The test helper that writes SQLite data sources into the test odbc.ini always sets Timeout=5000. Tests need to register a SQLite data source with a different lock wait, so they can check how the server behaves under another busy timeout. Today only the fixed value is available.

Right now `OdbcIni::addSqlite(dsn, file)` appends a section naming the RadTestSQLite3 driver, the database file, and a hard-coded `Timeout=5000`, then rewrites the file. The SQLite setup tests are growing. They check the settings line the server logs ("lock wait at most N ms") and how a writer behaves when another process holds a lock. Both depend on the driver's timeout, so a test that wants a shorter or longer wait has nothing in this helper to set it with.

I'll add an `int timeoutMs` parameter that defaults to 5000 and format it with `std::to_string`. Existing callers keep exactly the text they produce today. `addPostgres` and the copy-deletion are left as they are. I prefer this to a general map of extra options, because only the timeout is needed here. A test should register a data source with a non-default value and check that the logged lock wait matches it. It should also confirm that callers who omit the value still get 5000.